The PDF report written by the headless --report run leaves out each folder's own files. Its lines then don't add up to the folder's total, as they do in the window's report. The headless report should show a folder's own files as a "<Files>" line, just as the window does.

Right now the headless Run sets FSettings.FShowFiles to false, so no "<Files>" entries exist in the tree. Report only receives the TFolderTree, which it uses to reorder nodes before writing the PDF. Nothing in Report can add the own-files lines, because applying that setting is probably the job of TScanDriver's ApplyShowFiles, not the tree's. So I'll pass the TScanDriver into Report in place of the tree. Inside Report, I'll call ApplyShowFiles on each top node using Window.FShowFiles, which copies what the window's report does. Reordering then goes through a new Driver.Tree() accessor. The header needs a forward declaration of TScanDriver. I'm leaving FShowFiles false for the scan itself, because the ncdu export should not contain these entries. Its comment needs an update.

Applying the setting before computing the sort orders matters. Otherwise the new entries would miss the sorting and expansion. If the window setting turns files off, the report still matches the window. For the test, I'll give a folder a file of its own, next to the one in its subfolder. The PDF text should then contain "<Files>".